Some lines in the PNM analyser run past the project's line-length limit. The one-line IsBlank helper and the long bounds check on width, height and maximum value are the offenders. They should be wrapped to fit, in the same style as other files, without changing how any file is judged.

Two spots here are too long. IsBlank is written as a single line that checks for space, tab, newline, carriage return, vertical tab and form feed. The header bounds check in AnalysePnm tests width and height against 1 and kMaxSide, and largest against 1 and kMaxValue, all in one condition. Nothing in either is wrong; they just run past the column limit. I'll give IsBlank a braced body with the return on its own line. I'll break the condition after `largest < 1 ||` and put the last comparison on a continuation line aligned under the opening parenthesis.

I'm not extracting a helper for the bounds test or reordering the comparisons. That would risk changing behaviour in what should be a purely cosmetic fix. The operators, constants and order of short-circuit evaluation stay exactly as they are. The same kind of wrapping probably goes into other files at the same time so the formatter check passes. Existing tests should pass unchanged, and no new test is needed since nothing observable changes.